The test helper that launches a Python SMTP server for the tests has its own copy of the launch-and-handshake and shutdown logic. That logic is probably duplicated in other test server wrappers, so fixes to timeouts or error handling have to be made in several places. The SMTP helper should share one common implementation while keeping its behaviour and its "python3 with aiosmtpd is needed" error message.

Today SmtpServerProcess::start builds the argument list, forwards stderr, and runs /usr/bin/python3. If the process has not started within 10 seconds it sets m_error to "python3 with aiosmtpd is needed". Otherwise it reads stdout until it gets a full line, waiting up to 15 seconds per read, and expects "port N". If the line is anything else, the text becomes m_error and the process is stopped. stop() closes the write channel, waits 5 seconds, then kills the process and waits again. None of this is SMTP-specific. Other Python-backed test servers probably need the same sequence, so I am moving it into shared helpers in NetTestHelpers: startPythonServer, which takes the process, the arguments, the "missing dependency" message and an error out-parameter and returns the port (0 on failure), and stopPythonServer.

The shared helper has to keep the same edge cases. A failed start, a timeout before the newline and a malformed first line must all return 0 and leave a readable error. A process that has already exited must be a no-op on stop. Since start() still returns m_port != 0, the helper must never report port 0 as success. The existing SMTP tests should still pass unchanged. A test where a dependency is missing would check that the error message comes through.